A contact whose name holds terminal control characters, such as an escape sequence that sets the window title or clears the screen, should not be able to act on the terminal when its line is printed. Those controls should show as visible symbols, while Greek and other ordinary text stays unchanged.

The contact line is built from the contact's full name, with the given name in parentheses, followed by the matched calendar names and the next date or the miss. Probably both names are copied into the line as they are, so an ESC or BEL read from the address book reaches the terminal. There is already a printable conversion that turns controls into their control pictures (␛, ␇, ␍ and so on), C1 controls and bad UTF-8 into U+FFFD, and leaves valid Latin and Greek text alone. I mean to run both names through that conversion rather than strip the controls. Stripping would hide that the name was odd; the pictures show what is there.

The test should use a contact with controls in both names: an OSC title sequence ending in BEL before the full name, and a CSI clear-screen after the given name. The contact also needs a matched calendar name and a known next date, so the whole line is checked. The expected line keeps Γιώργος intact with ␛ and ␇ in place. Calendar names come from data files, and it probably needs a look whether they already pass through the same conversion.